Every synchronous read or write through the caller-driven runtime goes through a coroutine and the io_context, even on a plain TCP socket. That costs coroutine frames and extra system calls on every operation. Plain sockets should behave like ordinary blocking sockets on the calling thread. Wrapped streams should keep working as they do now.

Today the helpers read_once, read_to_end, read_full and send_all are all coroutines over stream.read_some and write_some, and a caller presumably drives them with block_on. Between operations nothing is in flight on this CallerRuntime. So for a plain TCP socket the reactor adds only overhead. I'll give CallerRuntime its own read_some and write_some. When stream.as_plain_tcp() returns a TcpStream, they call recv or send (send with MSG_NOSIGNAL) on the native handle. On EAGAIN or EWOULDBLOCK they wait with poll(2) with no timeout, retry on EINTR, and map other errnos through IoError::from_os. Any other stream still goes through block_on. An empty buffer returns 0 without a system call, matching how the socket stream answers an empty read. The helpers then become plain functions that take the runtime.

Tests should use a loopback socket pair. They should pin down three things: data arrives, empty reads and writes return 0, and a read blocks until late data comes. A wrapped stream, probably a prefixed stream, should still read through the io_context path.